Three things on the ostrel command line go wrong without much help to the user.

A mistyped flag such as --pth only earns "unknown word, ignored", with no hint of what was meant.

An ion given as a CIF site label, such as Na1 or li2, is not read as the element, so it probably loses that element's energy scale.

A cube whose cell does not match the CIF, including a supercell cube run against its parent CIF, only draws a warning, and the run goes on to give energies that belong to no structure.

The version output should also name the build revision, and -V should work as it does for velmora.x.

Today an unknown command-line word falls through `find_flag` and gets a generic warning. For a slip like `--pth` or `--verison` I want to add "did you mean". I'll build the list of candidates from `OSTREL_FLAGS` plus the help and version words. To keep one source of truth, I'll move those words into small arrays that both the matching in `OSTREL_process_command` and the suggestion code use. The distance will be Levenshtein with swaps of two neighbouring characters, because a swapped pair like "vesat" for "vesta" is the typical slip and plain Levenshtein would charge 2 for it. The threshold is a third of the word's length, but never below 2, so short flags still get a hint. Longer nonsense like `--frobnicate` gets none. Only words with a leading dash are considered, because file names and ion words such as `Li1+` come through this loop too and must never be "corrected". On a tie, the first candidate in table order wins, since I only replace the best on a strictly smaller distance.

The version line now reads `BV_REVISION` from a generated header, which is empty when the build did not come from a git checkout. In that case the output stays "ostrel VERSION" as before. Otherwise it appends "(revision …)". I'll put this in `OSTREL_print_version(FILE*)` and declare it in the header, which therefore needs `<cstdio>`. I'll add `-V` to the version words, since velmora.x accepts it as well, and mention it in the help text.

Today `OSTREL_canonical_ion` returns just the element only when nothing follows the element letters. A word like `Na1` goes down the charge path, though "1" without a sign is a CIF site number, not a charge. The simplest correct rule is this: if everything after the element is digits, return the element alone. Signed forms such as `+`, `1+` and `+1` keep their current handling. The header comment has to say that digits without a sign are no charge.

The cell check is the most serious part. `warn_cell_mismatch` prints a warning to stdout and lets the stationary-point stage carry on. Symmetry and site mapping then act in the wrong fractional frame. I'll turn it into an error that stops the stage through `STAGE`, printed on stderr. The common real case is a landscape of a supercell paired with the parent CIF, so it deserves a precise message that names the multiplicities and the file that belongs to the cube.

The pure comparison goes into `OSTREL_supercell_of`, so it can be tested without cubes. It requires every angle to agree within a degree. Each cube/CIF length ratio is rounded to an integer n ≥ 1 and must lie within 1 % of n. I write the comparisons as `!(x <= tol)` so that NaN fails, and I reject a zero or negative CIF length before dividing. A 1×1×1 result means the cells agree. A half cell rounds to 1 but misses by 0.5, so it is rejected, and a length between multiples is rejected too.

Tests should pin down suggestions: `--pth`→`--path`, `--vesat`→`--vesta`, `--verison`→`--version`, `--Cube`→`--cube`, and none for `--frobnicate`, `path` or `Li1+`. For ion spelling, `Na1` and `li2` should become the bare element, and every Na spelling should keep the Na energy-scale expression. For cells, the tests should cover a near-identical cell, a 2×1×3 supercell, and the rejected half, in-between and sheared cases. Anything that previously relied on a mismatched run continuing past the warning will now stop, which probably deserves a look in the examples.